The fake MPD server in the test support code does its own line reading and command-list grouping inside FakeMpd::converse. Other test fakes probably need the same request parsing, and copying this loop around invites drift between them. The reading of MPD requests from a socket should be shared test support, so every fake server parses command lists the same way and stops cleanly on shutdown.

Right now converse sends the greeting and then runs its own loop: it polls the socket with a 10 ms timeout while m_stopping is false, appends what recv returns to a buffer, and splits it on newlines. A "command_list_begin" or "command_list_ok_begin" line starts gathering lines, "command_list_end" closes the group, and a line outside any list is a request by itself. Each finished group goes to answer() and then sendSlowly(); a failed send or a recv that returns zero or less ends the conversation. Nothing about this is specific to FakeMpd apart from the stop condition and what happens with a finished request.

So I'll move the loop into a free function, readMpdRequests, in a new MpdRequests header. It takes the fd, a predicate that says whether to keep running, and a callback that gets each request's command vector and returns false to end the session. I prefer a standalone function with callbacks over a base class, since a fake then only supplies two lambdas. The behaviour must stay exactly the same, including the list markers not being passed on and an empty command_list_end still producing a (blank) request. Tests that already go through FakeMpd should keep passing unchanged, and they are the main check that the extraction did not break anything.